Building a numeric index key, or filtering on a numeric code such as STR(NR_PRODUTO), turns every record's field bytes into a double and then formats that double back into STR() text. That happens even when the field's bytes already are the very text STR() would produce. For integer code fields this is pure waste on the hottest path of index builds and filters. Plain integer fields read at their own width should cost no more than a byte copy. Every other spelling of the field, and every other numeric expression, must give exactly the same STR() text it gives today.

Today the STR() node asks its argument for number(row) and hands the value to formatStrInto with the buffer width and decimals. The key builder does the same with evalNumber followed by formatStr and encodeNumericKey. Expression has no way to hand back STR() text directly. Every numeric key therefore goes through parseNumber on the field bytes and then a float-to-text format. For an N field with no decimals that is stored right-aligned without leading zeros, the output is byte for byte the stored text, so both conversions are wasted work.

I want the node to produce the STR() text itself. I'll add a virtual strInto(row, width, decimals, out) on Node whose default formats number(row), so every existing node stays correct with no further changes. The field node overrides it. When the requested width equals the field size, the requested decimals are at most zero, the field has no decimals, and the bytes are a plain integer, it memcpys them. Otherwise it falls back. I could instead add a special fast path in the key builder that recognises a bare field. Putting it in the node is better, because the same path then also serves STR(field) inside filters and any other place the STR node is evaluated. I'll also add Expression::evalStr, which sizes a buffer kept in Impl to the expression's width and calls the root's strInto. The width default of 10 goes into a small strWidth helper shared by evalStr and the STR node's fixWidth.

The plain-integer test has to be strict, because any byte pattern where the copy differs from formatStr(parseNumber(bytes)) would silently change keys. The rule is leading blanks, then only digits. These fall back to formatting: an all-blank field (it reads as 0, not blanks), a leading zero unless it is the last byte (so "001234" and "    00" get formatted, but "     0" is copied), trailing blanks, signs, a decimal point, and stray letters. Negative numbers fall back because '-' isn't a digit. I also cap the digit count at 15. Past that a double may not hold the integer exactly, so the formatted value could differ from the stored bytes, and STR() must report the value.

On the callers' side, keyValue's numeric branch becomes evalStr copied into scratch and then encoded in place. encodeNumericKey needs an in-place variant taking a pointer and size, and the existing string version becomes a thin wrapper over it. The header declares evalStr and the in-place encoder. The fuzzer can now check something real: for any numeric expression, evalStr must equal formatStr of evalNumber at width() and decimals(), and it aborts otherwise.

The tests should store many spellings into a six-byte integer field. These include normal, zero, full width, leading zeros, trailing blanks, negative, fractional, blank, garbage, explicit plus, a left-aligned zero, and a double zero. For each one, STR(f), STR(f,6,0) and evalStr must equal formatStr(parseNumber(bytes),6,0), and STR(f,8,1) must match its own formatting. The tests should also cover an 18-digit field, to show the value's STR rather than the bytes wins, and RECNO() through evalStr, to exercise the default width.